The admin library has no test showing that a mail session can be opened for whoever is logged on to the network when that Windows account is associated with a mail user. It also has no test for the routine that scrambles length-prefixed fields. Signing in through the logged-on account is an everyday path. The scrambled output has to stay byte-exact. Regressions in either would go unnoticed. I want tests for both: an associated account opens exactly one session as the right mail user, an unassociated account fails cleanly without leaving a session behind, and the scrambler's output for a short field is fixed.

The test file covers helpers such as MaskedPassword and GetBinderyObjectDisplayName, plus several office fixtures, but nothing covers the association between a network login and a mail user. To resolve the session user for an associated account, the library has to turn an object identifier into a bindery name and look up a full name. So I am adding GetNetWareUserName, which wraps wmGetBinderyObjectName, and LookupUserFullName. On this network LookupUserFullName returns an empty string, because no NetWare full names are kept.

The new fixture test opens the standard office and stores an association from the hex identifier "00001A2B" on the current computer name to the login "jnovak". It then closes the mail layer so that the next open starts clean, and sets the fake network's logged-on user. I expect InitMailVyxLoggedUserX to succeed with one open session, user name "NOVAK" and user id 0x1A2B; the name probably comes from the bindery lookup of that id. The failure case matters as much. After another DoneMailVyx and a switch to an unassociated login "jiny", the call must return kErrMailIsNotInitialized, leave the session count at zero and leave GetEMIRecord null, so nothing half-initialised survives. At the end I call ResetNetwork so the changed logged-on user does not leak into later tests. I give the test its own anonymous namespace block, next to the existing fixture tests.

For the scrambler I add a small check inside the existing helpers test. It feeds in a two-character field with its length byte in front and asserts both output bytes exactly. The comment notes that two characters take a single round. Pinning exact bytes, rather than checking only that the field changed, catches any change to the round count or the per-byte step.